Running a conversion batch from tests and other callers means going through a separate free function, RunConversionDialog, with the owner and shell passed loose. There should be one entry point: the shell-bound conversion runner, taking an optional owner window when it is built. Its contract on when it returns should also be written down.

Today CDialogConversion takes only the shell service in its constructor and leaves m_pOwner as nullptr until SetOwner is called. The tests drive a batch through RunConversionDialog(owner, settings, rows, selectedOnly, shell) from a separate header instead of going through the IConversionRunner object. I want callers to write CDialogConversion(shell, &mainWindow).RunConversion(...) in one expression. So the constructor gains an owner pointer that defaults to nullptr, the member initialiser moves into the constructor, and SetOwner stays for late binding.

I also want the header to state the contract. RunConversion returns only after the user closes the window and every batch thread has ended. Nothing is shown when no row qualifies, yet a missing output folder is still created. Jobs, keep-going, output folder and encoding come from the settings. The progress-dialog and D-Bus tests must move to the new call and include. The tests should pin the dialog being modal over the given owner, and the nullptr-owner case still working.